This file carries its own helper for splitting a "|"-separated list the way TokenNext walks it. Other code needs the same splitting, so the rule should live with the shared token functions and this file should use it from there. Having one copy keeps every caller in agreement about trailing separators and empty items.

Right now an anonymous-namespace helper, splitPipeList, splits on kPipe. It returns nothing for an empty string. It drops the last item when the list ends with a separator and keeps empty items in between. ParsePatterns and the VarList case of GetVariableValues both call it. The rule copies TokenNext's behaviour, yet it lives apart from TokenStart, TokenNext and TokenCount. A second copy could drift from the walk it is meant to match. I'm putting a public SplitList(list, QChar separator) next to those functions, declared in their header, which now also needs QStringList. Its logic is unchanged. This file then drops its helper and calls SplitList with '|'.

I'm taking a QChar rather than a QString separator because both callers split on a single character. A QChar also keeps the endsWith check simple. Behaviour should stay exactly the same. ParsePatterns still replaces {Pipe} after splitting and still skips empty items and items without "$$". The VarList case still goes through capped. Tests should pin the edge cases: an empty list gives no items, "a|" gives one item, "a||b" gives three, and "|" gives a single empty item.